Every hostile workbook case goes through the same extra per-case pass. A few cases do not fit that pass. The encrypted workbook is probably not a zip at all. The 80 MB zero-filled parts and the file with more than 10,000 text boxes are heavy. Running them again makes the suite slow or produces failures that mean nothing. These cases should be able to opt out of that pass, and every other case should keep running it as it does today.

HostileCases builds a table of Hostile entries. Each entry is a name, a lambda that builds the bytes, and a substring the error message must contain, such as "is encrypted", "inflates past its limit", "may hold" or "more than 10,000 text boxes". Each entry is probably also fed to a second check that runs for every case. For most entries that check is cheap and meaningful. For these four it is not. Two of them allocate 80 MB of zeros, and one builds more than ten thousand drawing anchors, so repeating their work multiplies the cost. The encrypted case probably has none of the structure the extra check works on. I would rather mark these cases in the table than special-case them by name in the test loop, because name matching breaks silently when a case is renamed.

So I give Hostile a fourth boolean member that defaults to true. Existing aggregate initializers with three fields then keep their current behaviour, and only these four entries pass false. The loop that performs the extra pass needs a look so that it checks this flag. The main assertion on the expected message must still run for every case, including the four marked ones. A test should pin down that the flagged cases are skipped only in the extra pass, and that every unflagged case still goes through both checks.